When a reset of the jigsaw is asked for and the current picture file cannot be loaded, a "Failed to load picture: <path>" line is written to the log. That entry is not wanted on this path. The reset should go on quietly: nothing cut, the clock restarted and drawing still enabled.

Today the routing test for ID_FILE_RESETJIGSAW points currentPicturePath at a missing "missing.bmp" and answers IDNO to the message box. It then checks that the clock goes back to 0, that loaderBusy is false and that g_renderEnabled is 1. It also asserts that the log holds "Failed to load picture: " followed by the path. The load-failure path in the reset handling should no longer write that entry. The log call has to come out of the code that loads the picture for a reset. I still need to check whether other load paths share that call and should keep their logging.

In the test, I drop the log assertion and change the comment so it no longer says the failure is logged. I leave the tuple check alone, because the observable outcome has to stay the same: clock reset, loader idle, rendering still on. I could assert that the log lacks the message, but the test only needs to pin the unchanged behaviour.